When the user chooses Check for Updates on a desktop with no notification service, the answer is lost. The reply goes to a tray balloon that never appears, so the user gets no feedback, not even "No update available." The user's own question should always get a visible answer. If no notification can be shown, it should appear in an ordinary information box. The automatic check at start-up should stay silent in that case, as it is today.

Today CMainFrameCore::OnUpdateReply builds the text, either the newer version's details or IDS_NO_UPDATE. It passes that text to m_View.ShowTrayBalloon and ignores whether anything reached the screen. The view returns nothing, so the core cannot tell a shown balloon from one with no service to show it. I'll make ShowTrayBalloon return whether the balloon was shown, and update the fakes to match. The test FakeView records each balloon and returns a settable balloonsShown.

The core also has to know whether this reply answers the user's command or the start's own check. Raising a box on every failed balloon would pop one up at every start on such desktops, which is wrong. So the command should set a flag, m_bUpdateAnswerExpected, that the next reply consumes with std::exchange. Whatever happens to the balloon, that reply clears the flag, so the user is told once per question. If the balloon fails and the flag was set, the same text goes to m_Dialogs.ShowMessageBox with BoxIcon::Information and an OK button.

The unit test should cover three cases. Asked with no notifier gives a box. Unasked with no notifier gives no box. Asked with a notifier gives a balloon only. Every case still attempts the balloon. A second reply with no new question must add no box. A GUI test on a bus without a notification service can check the real "No update available." box end to end.